Loading a DNS cache file whose lines are not in ascending address order is far too slow. Each out-of-order line walks its list from the head, so a large shuffled cache can take hours to load. Files we write ourselves are ascending and stay fast, but caches from elsewhere may be shuffled. Shuffled files should load quickly, at roughly logarithmic cost per line. The resulting table must be exactly the one we get today: the same entries, the same duplicates, and the same order among entries that share an address.

Today `dns_file_load` calls `host_table_insert` with INSERT_FILE_ORDER and a hint. When the previous entry is in the same list and the walk would pass its key, the insert starts from the hint. Otherwise it walks the list from the head. For ascending input that is O(1) a line. Once the file goes backwards, the hint helps only lines whose previous entry is in the same list with a key the walk would pass, and every other line costs a walk, so a large shuffled file degrades badly.

I'll keep the hint path unchanged and add an optional index that is only built when it is needed. The loader tracks the previous key, and on the first line whose key is lower it builds the index from the current table. The index maps each address key to the last entry with that key, because in file order the walk stops after the last entry whose key is not above the new key. An ordered map answers that with a predecessor lookup. The map's nodes go through a tracked allocator so that memory accounting still covers them. I considered indexing from the first line instead, but that would cost every ascending file a map for nothing. The default argument `index = nullptr` keeps the other callers, such as log harvesting, as they are. The key computation moves into the header as `address_key_of` so the loader, the table and the log code all share one definition instead of keeping duplicates.

The edge cases need care. A duplicate directly after itself must still be dropped through the hint check, which runs before any placement. Equal keys that are not adjacent must be appended after the existing ones, and the index must then point at the new last entry. A key below everything in its list has no predecessor in that list, so it has to go at the head. The predecessor lookup must not cross into another first-byte list.

A test should check equivalence rather than particular rows. It should build random addresses with few distinct values, so keys and first bytes collide, and add immediate repeats. It should load them as a file, some rounds half-sorted first so the switch to the index happens partway through. It should then insert the same entries into a cleared table with the plain walk, and require identical rows.